The ticket code keeps its own enum named Family for the six names a ticket looks up: goods, customer, driver, vehicle type, origin and destination. That clashes with the master-data notion of a family, which is a table. Origin and destination are two roles of the one table of places, not two families. The ticket side also has its own copy of the rule for reading a whole number out of a box's text. The ticket's lookups should say which master-data table each one reads. Numbers should be read the same way everywhere, so the ticket code cannot drift from the rest of the program.

Today the tickets header declares enum class Family with six values and FamilyCount = 6, plus a FamilyInfo row for each. Each row holds the by-code and by-key SQL, the name columns and the refusal texts. The ticket form, TicketBook and the save's KeyExists callback all index by it. Origin and destination each have a row, and both rows point at tblmabdamaghsad. So "family" here means a slot on the ticket, while MasterData::Family means a table. The name is wrong for the ticket side, and nothing ties a slot to its table.

I'll rename the ticket enum to Lookup, with LookupCount, LookupInfo and the same six values in the same order, because the forms, key columns and refusal checks depend on that order. LookupInfo gains a MasterData::Family field naming the table looked up: Goods, Customers, Drivers, VehicleTypes, and Places for both origin and destination. I could instead have added Origin and Destination to MasterData::Family. That would put a ticket concern into the master data and turn one table into two. The field keeps the many-slots-to-one-table relation explicit.

For numbers, the implementation has a private whole() that caps the double from NumberFilter::NumericValue to plus or minus 999999999999999 when its absolute value is not below 1e15. wholeNumber and plateNumber both wrap it. I'll drop that helper and re-export NumberFilter::wholeNumber through a using declaration, so callers such as TicketBook::fromRow still write wholeNumber unqualified. plateNumber will call NumberFilter::wholeNumber too. I still need to check that the shared function keeps the same capping and NaN handling. Otherwise plate and key parsing changes quietly.

Every use of Tickets::Family and FamilyCount has to follow: FrmNew's rows, listSource, load, requery and chainTabs, and the keyColumns table and refusal loop in TicketBook. Tests should pin the six lookups' order and their tables, with origin and destination both on Places, and check that key and code SQL are unchanged. wholeNumber still needs checks on huge, negative and non-numeric text, and plateNumber on a seven-digit plate with leading zeros.